Running `list` on an icon file prints every entry as if it were sound, even when the image block behind it cannot be decoded, such as an absurd stored height or rows that run past the end of the block. Users only find out later, when extracting fails. `list` should mark each damaged image with the decoder's own reason. It should still list the other images and files, report how many images in a file are damaged, and exit with a failure status.

Today `FormatIconListing` prints width, height, bit count and storage from each image's header, with no sign of whether the block itself is usable. The only checks on a block's contents live in `DecodeIconImageBlock`, and I don't want a listing to decode every image in full. That would allocate pixel buffers just to print a table. So I am moving the header and size checks out of `DecodeDibBlock` into `ReadDibLayout`, and the PNG size checks into `CheckPngBlock`. `ReadDibLayout` works from the first `IconBlockHeadBytes` of a block plus its total size, and `CheckPngBlock` works from those first bytes alone. The decoder calls them too, so `CheckIconBlock` and decoding refuse a block with the same message. The decoder tests compare the two messages for every malformed case, and they confirm that a good block passes the check. A PNG with zero width or height now fails at the check as well.

In the listing, a damaged image keeps its byte count and offset, but the dimensions are replaced by "damaged: " and the reason. JSON gains a "damaged" field. The CLI test builds a file with three images: one whose stored height is 536870914, one cut short after its palette plus 100 bytes, and a good 16x16 image. It pins exit code 1 and the single stderr line "2 damaged icon images". It also checks that the good image and the second file are still listed, seven lines in all.